Every port kind writes out the same open sequence on its own: allocate buffers, open the device or socket, start the threads, purge, and close again after any failure. The TCP port is one copy of it. I want that sequence and its cleanup defined once, so the kinds cannot drift apart in how they fail and clean up.

Today TZTcpPort::Open does everything itself. On an open port it only purges. Otherwise it calls AllocateBuffers, Connect and StartReader, then Purge, and it calls Close by hand after each possible failure. Only the TCP-specific part differs from other kinds: Connect, resetting disconnected_ and ReceiveLength, and starting the reader. The buffer allocation, the purge and the close-on-failure are generic, so they belong in TZPort. Open stops being pure virtual and gets a base implementation. Each kind then supplies a protected OpenConnection hook for its own steps.

I keep one virtual Open so callers see no change. OpenConnection returns the Connect code as it is, kPortEventsFailed if the reader fails, and kPortOk otherwise. It never calls Close itself; the base does that after any negative code. The other port kinds probably still need the same split. A test should check, for TCP, that a failed connect, a reader that fails to start, and a failed purge each return the right code and leave the port closed. It should also check that Open on an already open port only purges.